Every decoder (team files, game files, handheld streams) currently reports failure in its own way: its own result enum, an out-parameter for the error text and sometimes one for the byte offset, and a separate message list. Decoders should report in one common way, so that a caller can still tell "not this kind of data" from "damaged data" and learn where the damage sits.

Right now ReadTeam returns a TeamReadResult and pushes messages into a caller's list. ReadGame returns a GameReadResult and writes its reason through an optional std::string*. The handheld stream decoders probably return a PalmReadResult with their own out-parameters. A caller such as LooksLikeTeamFile has to keep an ignored UserMessages and pass nullptr for the error just to ask whether the bytes decoded. Status already carries ok, messages and a plain-words reason. What it lacks is the kind of failure. I am adding a Fault enum with kNone, kWrongTag, kBadVersion, kWrongShape and kDamaged, a fault field that defaults to kNone, and a Broken factory. Broken builds on Failed with no file, because the bytes may have come from anywhere, and it takes a byte offset that is -1 when unknown.

I keep kNone for failures that are not about the bytes, such as a file that cannot be opened, so a caller tests fault and not just ok. ReadGameTeam has to copy the team's messages into its own list and treat only kDamaged as fatal, so a bad version word still lets reading go on. ReadTeam attaches InvalidTeamFileMessage to its bad-version refusal. When a game is damaged, the messages gathered so far go onto the failed Status. Tests should check which fault and byte a truncated stream reports, and check that the messages come through.